The kivo object still answers "makeakvd", "openakvd" and "checkpatcherversion" with placeholder handlers, so none of them does anything. Device files cannot be made or opened through these messages. When a patcher or device saved by a newer major version of Kivo is loaded, the user gets no notice that some features may not carry over. The wanted outcome has three parts. The two device-file messages should do their real work. A file from a newer format generation should print a readable warning in the Kivo window that names the newer major version and the running version. The load must still go on.

At present, "makeakvd" and "openakvd" in the kOwnMessages table are routed to kivo_pending_gimme, and "checkpatcherversion" goes to kivo_pending_cant, which only returns nullptr. The names and argument signatures are already registered: AT_GIMME for the two device-file messages and AT_CANT for the version check. So callers can send these messages, but nothing happens. Device-file handling belongs to the file layer, and the running version's numbers are probably best read from a central format-version header rather than copied into this file.

For the device files, I don't want to rebuild the logic inside the kivo object. The rest of this file already forwards operations to the subsystems that own them. I'll add two thin handlers that pass argc and argv straight to akvd_makeakvd and akvd_openakvd, which means including files/devicefile.h. I still need to check that those functions take a count and an atom array in that order and that nothing needs their return value. If they return something meaningful, it is dropped here, and that needs a look.

"checkpatcherversion" is an AT_CANT method. Its arguments arrive as three raw pointers: the major, minor and revision of the saving software. Only the major number matters to me. I'll convert it through t_ptr_int to a long and compare it with kivo::formatversion::kMajor from kernel/formatversion.h. When the file's major is strictly greater than ours, I post a short multi-line warning. It names their major, gives our full version built from kMajor, kMinor and kRevision, says that features may not be backward-compatible, and points to where the newest release can be found. An equal or lower major prints nothing, and the minor and revision are ignored on purpose; this is a generation check, not an exact match. The handler always returns nullptr. The loader probably reads that as "go on", so a warning never aborts the load. I'm choosing not to make the check stricter, for example refusing newer files, because losing a user's patch is worse than partial behaviour.

One edge case is a negative or garbage major coming through the pointer. The strict comparison keeps a negative one silent, which is acceptable. Another is post's format: every value is cast to long so that %ld matches on all platforms.

A test should send "checkpatcherversion" with a major one above kMajor and check that the warning is posted and the answer is null. It should also check that an equal major and a lower major post nothing. For the device files, a test should confirm that "makeakvd" and "openakvd" reach the file layer with the arguments unchanged.